The accessibility tests check only the main window, the About box and their controls. The progress window that appears during a conversion is never checked. A screen reader user watching a conversion depends on that window: the source file label, the current progress bar, the log and the Pause/Resume button. Nothing confirms that these controls carry names, or that labelled values are read together with their captions. I want a test covering a paused run's progress window. The accessibility test fixture should also stop duplicating the environment and message-box setup that other window tests repeat.

Today the accessibility fixture does its own environment juggling. In SetUp it saves HOME and XDG_CONFIG_HOME, points both at a TempDir, and aims QSettings' user-scope native path at a "profile" subfolder. It resets AppSettings and installs a message-box handler that always answers IdOk. TearDown restores the handler and each variable, unsetting any that were absent. The command-line window test carries an almost identical copy. The only differences are that it records box texts into a vector and has an onBox callback. Two copies of fiddly save-and-restore code is already one too many. Adding another window test that needs the same setup would make a third.

My first step is to move that setup onto the shared test support helpers. A ScopedUserFolders member owns the user folders and restores the environment when it is destroyed. A MessageBoxRecorder member hooks message boxes and records them. The fixture's SetUp then only points QSettings at user.Config() and clears AppSettings, and the explicit TearDown goes away. I am relying on these helpers doing what the old code did, including undoing everything on destruction. Both fixtures will now depend on that, so I still need to confirm it in user_env.h. The command-line fixture loses its own vector and onBox and takes the same two members. Any test there that read boxes as a vector or set onBox has to move to the recorder's interface, and that needs a check. The <cstdlib> and <optional> includes become unused and can go.

Next is the progress window. CConvProg needs the engine rings, so the test calls CreateEngineRings and includes the conv_prog and ring_buffer headers. It writes a 20-second WAV into the files folder, under a name with a space in it, and sets DesDir to an "out/" folder. It queues one task built by TaskFor and adds that task's destSamples to overallTotal. A 20-second source gives me time to act before the run ends. Setting the start delay to 0 avoids waiting for a countdown.

I pause the run rather than inspect it mid-flight, because a moving run changes its labels under the assertions. Clicking the button with id 1075 should pause it, and the button should then say "Resume". That also checks that the button's accessible name follows its changing text. The source label with id 1092 is filled asynchronously, so I wait for it with QTest::qWaitFor and a 5000 ms timeout before asserting anything. Otherwise the label could still be empty and read as unnamed.

The assertions are as follows. First, ExpectEveryVisibleControlNamed over the whole window. Second, the source label's name should be "Source: " followed by its trimmed text, so the caption is read with the value. Third, id 1073 should be named "Current Progress" and id 1074 should have the ProgressBar role. Fourth, id 1003 should be named "Log", and the pause button should be named "Resume".

One edge case is timing. If the click lands before the worker starts, the pause still has to take effect and the label still has to fill. If the label never fills, the wait fails cleanly rather than hanging. I also update the header comment of the test file to mention the progress window and the row menu being reachable by keyboard.